Code that reads an image's pixel store has to call acquirePixels and releasePixels as a hand-made pair. Some callers release even when nothing was lent, and a missed release leaves the store counted. The calibrated image set holds pixels for its whole lifetime. It should keep and return each image's pixels exactly once, without hand-written bookkeeping.

VCalibratedImageSet keeps a std::vector<VykImage*> pixels_ of raw pointers, one per image. Its implementation probably calls acquirePixels when it is built and releasePixels when it is torn down, which is the same pairing that callers elsewhere get wrong; I still need to check that. I am giving the image interfaces a move-only loan type, Vyk3dApp::PixelLoan. It acquires when it is made, releases only if a store was lent, and leaves the source of a move holding nothing. So pixels_ becomes a vector of those loans, and pixels(i) returns get(), which stays null for images without pixels. A vector handles a move-only element fine, but it needs the complete type. So the forward declaration of IImage gives way to including image_interfaces.h.

Member order matters because the data source must outlive each loan. pixels_ is declared after images_ and root_, so it is destroyed before them and releases while the images are still referenced. In the .cpp, the constructor should build the loans and any manual release loop must go. A test should pin down balanced acquire and release counts across the set's lifetime, and show that an image without pixels is never released.